Completion offers go wrong when only generated forms begin with the typed text. The nearest spellings are put first even when the text is a real word like "cats", so the exact forms get pushed down. When Hunspell accepts the text as a correct word, the offers should be the forms that begin with it. Otherwise a few of those forms should still appear ahead of the nearest spellings.

Today CompletionModel::offersFor falls back to SpellingSuggester::suggestions whenever no headword begins with the prefix and the prefix is at least nearestFrom long. Matching keys are only appended after those suggestions. That suits a misspelling like "begining", but a correctly spelt "cats" loses its own forms. To tell the two apart I need a way to ask Hunspell whether a word is correct. So the suggester header gains a public isKnownWord, and a forward-declared Hunspell class keeps the header free of the Hunspell include. Without Hunspell built in, or with a checker other than HunspellFirst, isKnownWord returns false.

Picking the right per-script checker is currently done inside hunspellSuggestions. I am moving that step, together with creating the Hunspells structure on first use, into a private checkerFor, so both callers share it and both respect the checker setting. The script test moves to DictionaryStore::isSinhalaKey, which KeyRanks also switches to. Tests should pin down three cases: a known word with only forms returns just those keys, a misspelling still gets its nearest spellings, and without Hunspell the first formsBeforeNearest keys still lead.